The program's code sits mostly in the global namespace, with a scattering of small namespaces for settings, paths, application paths, startup helpers and the Office check. Nothing in a name says which part of the program owns it. Names like `office` already mean two things in the main window: a helper namespace and the window's own accessor. I want each part of the program (the shared utilities, the main window, the sample list, folder walking and the conversion engine) to keep its names under its own module name. Behaviour must not change.

Today `MainWindow` and its file-local helpers live at global scope. The window's code reaches shared code through loose prefixes such as `settings::`, `apppaths::`, `paths::`, `product::` and `startup::`. It also calls several names bare: `Procedure`, `Failure`, `MessageOwner`, `showPlainMessage`, `setApplicationTitle`, `browseForFolder` and `recordSampleFiles`. Step 148 reads `office::checkOfficeInstalled(this, office())`, where one identifier is both a namespace and a member function on the same line. That works, but it shows the naming has no owner. The bare calls don't say where they come from either, so a reader has to hunt for them.

The fix is to give each module one enclosing namespace and make every cross-module reference say which module it targets. For this file that means wrapping everything, including the existing anonymous namespace, in a `mainwindow` namespace. The helpers storeChoice and applySkin end up in an anonymous namespace inside it and stay file-local. Shared facilities get a `common::` prefix: settings, apppaths, paths, product, Failure, Procedure, MessageOwner, showPlainMessage and setApplicationTitle. The folder browser becomes `folderwalk::browseForFolder`, the sample recorder `samples::recordSampleFiles`, and the Office check `engine::checkOfficeInstalled`. That last one settles the clash with the `office()` accessor.

The startup helpers (loadCursorFile, openHomePageByChance, applicationIcon, applicationTitleFor, setNumberDraw) belong to the window's own start-up, so they move into `mainwindow`. Inside the namespace I could call them bare. I still prefer the explicit `mainwindow::` prefix at those call sites, so all the old `startup::` uses read the same way and a later name clash can't quietly win by lookup.

I considered a `using namespace common;` at the top of the file to keep the lines short. I'm rejecting it because it brings back the problem I'm trying to remove: names that don't say where they live, and possible ambiguity once two modules export the same word. Full qualification makes the lines longer, and that is acceptable.

Lookup inside the new namespace needs care. applySkin takes a `MainWindow &`, and the member function definitions name `MainWindow::`. Both only resolve if the header declares the class inside `mainwindow` too, so the header has to change with this file. restoreOption is called bare and probably lives in this file or the header, so it needs a look to confirm it is in the same namespace. The tests still use `filelist::kColumnHeader` unqualified, so I need to check where that name ends up. Every other file that names these helpers has to follow. The samples source gets its own namespace and qualifies `common::Failure`, `common::apppaths`, `folderwalk::listFiles` and the product constants. The test suites qualify `common::product`, `common::paths`, `common::settings`, `common::showErrorReport`, `common::MessageRequest` and `mainwindow::MainWindow`, and the main-window tests call `mainwindow::setNumberDraw`. The function-local `static QSet` in storeChoice keeps its meaning, since only its enclosing namespace changes.

Nothing should behave differently, so the tests are about proving that. The existing suites must build against the new names and pass unchanged in substance. On first start, the window title and the application title must equal the product name, the output folder must default to the desktop, and the stored pair must read "True"/"False". Restoring stored options must report the same lines as before. The path-splitting and error-report checks in the common tests must keep their exact expected text. A clean compile of everything that links these modules also confirms that no caller was left referring to a name at global scope.